Refused incremental (DIFFERENTIAL) messages are only checked when the source has never had data. We never check what happens when an increment arrives after a good full snapshot. Laid over on its own, an increment would read as "no other trip has live data" and would silently wipe every trip it does not name. The wanted behaviour is that such a message is refused, counted as a differential and as a failure, and that the last good data stays live until its maximum age, just like garbage or a truncated file. The tests should prove this.

Today the file-source test writes a delayed message stamped an hour ahead, polls twice, and confirms that the data is aged from receipt. It then writes garbage and a truncated message a minute apart and expects two failures with lastSuccess still at kNow and the feed still live. After the file is removed, at kNow + 301s it expects a third failure and the timetable back. Separately, DifferentialMessagesAreRefused starts a source whose only file is a DIFFERENTIAL message and expects one differential, one failure and nothing live. That test says nothing about whether a refused increment leaves earlier good data alone. That is the case that matters, because a wrongly accepted increment would drop all the trips it does not mention.

I'd rather fold the increment into the sequence of bad inputs than write a second stateful test. I build it from message(kNow) with the header's incrementality set to DIFFERENTIAL. It names no delayed trip, so if it were wrongly applied it would clear everything, and the test would catch that through live(). The three bad payloads, garbage, truncated and increment, go through one loop. Each payload is written and then polled a minute later than the one before, so each poll sees a changed file and none is counted as notModified.

After the loop I expect three failures, one differential, lastSuccess still at kNow, a non-empty lastError, and the feed live. Removing the file then brings the failure count to four at kNow + 301s, and live() goes false as before. The test name should say that increments are refused, and the standalone differential test goes away because this one covers it. That test did assert the cold-start case where nothing was live, though. I should check that no other test relies on it.

I'm assuming the source already keeps its previous data when it refuses a differential, the same way it does on a parse failure. If the refusal path clears state, the production code needs a fix. The assertion on live() after the increment is what settles that.